The compute renderer class is carrying far too much. It owns the six scene storage buffers (placed-item BVH, sphere, box, light, oriented box, dropped-stack BVH) and all of the primary-box list state: packed candidate indices, tile lists, the inputs they were last computed from, uploaded bytes, and the dirty flag. All of this is mixed in with shader loading, textures and everything else. I want the scene-buffer and primary-box-list state to be its own unit, so it can be read and reasoned about apart from the rest of the renderer. Behaviour must stay exactly the same, and the tests and benchmark that inspect this state must keep working.

Right now the renderer class keeps six unique_ptr<GpuStorageBuffer> members. It creates them in _create_scene_storage_buffers during construction and resets them one by one in _release_gpu_resources. Next to them it holds the primary-box bookkeeping: packed_primary_box_indices_, packed_primary_boxes_, the optional PrimaryBoxInputs snapshot (scene serial, box bytes, camera, render size, camera plane scale), the counts, the tile grid size, the uploaded index and tile bytes, and primary_box_uniforms_dirty_. Public accessors on the renderer expose the packed indices, the two counts, the grid size and the dirty flag. The GL tests and the upload benchmark call these accessors directly.

The problem is cohesion, not correctness. This state has its own lifecycle: it is created with the GPU resources, released with them, and compared against inputs every frame. Yet nothing separates it from shader families, textures or the pending window. I plan to move it into a ComputeSceneBuffers member named scene_buffers_. The existing compute_renderer_scene.cpp becomes a header/source pair that defines it. The renderer keeps upload_render_scene and _upload_primary_box_uniforms_if_dirty, because those touch the selected programs, and drops the rest of its members.

One option is to keep forwarding accessors on the renderer so callers stay untouched. I'd rather expose a single const scene_buffers() accessor and have callers go through it. Five forwarders duplicate the new type's interface, and every later addition would need another one. The cost is rewriting the test and benchmark call sites mechanically, which is cheap. Writes to the dirty flag from elsewhere in the renderer, such as in _apply_program_selection after a program-selection change, become calls to a mark_primary_box_uniforms_dirty method, so the flag stays private to the new type.

The buffers need an identity the renderer can bind by. I'll give ComputeSceneBuffers a Buffer enum and a BUFFER_COUNT. The renderer keeps its binding constants in a constexpr table, SCENE_BUFFER_BINDINGS, that pairs each binding with a buffer, in binding order. That keeps binding points in the renderer and storage in the new type. The default tile grid currently comes from DEFAULT_PRIMARY_BOX_TILE_GRID_SIZE. I'll pass it in through the constructor, built from PRIMARY_BOX_TILE_GRID_SIZE, so the new type doesn't depend on renderer constants. I still need to check that both give the same grid. The member must be constructed before anything in the constructor body uses it. create_buffers replaces _create_scene_storage_buffers at the same point, before _setup_static_compute_bindings. release_buffers replaces the six resets in _release_gpu_resources, which also runs from the constructor's catch block, so release has to cope with buffers never having been created.

Edge cases to preserve: the count fields start at -1 and the dirty flag begins set, so the first frame sends uniforms. Capacity errors such as "Too many boxes for compute renderer: count=1025, capacity=1024" must propagate before any primary-box state changes, so packing inside the new type must validate before it mutates. Repacking identical bytes must keep the same packed vector storage and write nothing.

The existing GL tests already cover this, so they should only need their call sites updated. They check that the packed candidates are {0, 2, 3} and later {0, 3} after the camera turns. They check that an unchanged or repacked frame leaves the box buffer all sentinel and keeps the packed data pointer stable. They check that a render-size change sets the dirty flag, and that a render clears it. They check that the too-many-boxes error leaves the candidates and the count of 3 intact. Keeping them otherwise unchanged is what shows the extraction preserved behaviour. The benchmark counters switch to the new accessor the same way.